The installer window publishes nothing to assistive technology. A screen reader that opens the installer or uninstaller finds no tree, so it cannot read the header, the options, the warning or the result. The program's main window already publishes an accessibility tree every frame, and the installer should do the same. Every text it draws, including the two lines painted in the header band (the title and the payload summary), should show up as a text node with its on-screen box, in reading order. Without the header lines a blind user cannot tell whether they are installing or uninstalling.

The header painter fills the band, hatches it, strokes its border and draws an accent bar. It then paints two lines with Anchor::LeftCenter at kTextLeft from the band's left edge, centred on band.min.y plus 21 and plus 40: the title ("CORVANE INSTALLER" or "CORVANE UNINSTALLER") in mono 15 and the payload summary in mono 10.5. It returns void, so the caller gets neither the strings nor where they landed. That is why the header text cannot be published. The other installer texts pass through ImGui items, whose rects can be read back afterwards, but these two are painted straight onto the draw list and leave no item behind.

I could have the caller rebuild the strings and guess their boxes, but then the title logic and the offsets would live in two places and drift apart. Instead the painter returns both texts with their boxes, as an array of two PaintedText values. A small helper paints each line, measures it with painter.text_size, and places the box at the left edge, half its height above the centre line. That matches what LeftCenter draws. The strings are passed by value and moved into the result, so the payload summary is built only once. I'll also add an include for std::move.

The installer app then walks the returned array and publishes each entry as a text node. That caller also moves to the new UiContext, owns an AccessTree and publishes it each frame. A test should check that the tree holds both header strings and that their boxes start at kTextLeft inside the band, centred on the 21 and 40 offsets. It should also check that uninstall mode reports the uninstaller title.